The main window and the about window each carry their own copy of the same plumbing. Each registers its class, sizes its frame for a client area, creates its controls from the layout table, makes and swaps fonts when the DPI changes, and matches command notifications to controls. The two copies have begun to drift apart. On a DPI change the main window takes only the suggested position and sizes itself. Fonts also live only as long as the object, so they can be deleted while the window's controls still use them. I want one shared behaviour for both windows, so that both handle DPI and teardown the same way.

Today Form1 derives straight from Window and does everything itself. The constructor registers the class with the icon and button-face brush, sizes the frame for the system DPI and creates the window. OnCreate builds the controls with CreateControls, wires up ControlOperations and the Engine, and calls ApplyDpi. ApplyDpi makes a default and a number font, hands them out through ApplyLayout, refits both readings, resizes the frame for the new DPI and invalidates. On WM_DPICHANGED it runs ApplyDpi and then MoveToSuggestedCorner, which takes only the corner of the suggested rectangle. OnCommand tells controls apart by comparing HWNDs. Form2's AboutWindow repeats most of this with its own controls_, dpi_, font members and ReleaseResources.

Beyond the duplication there is a lifetime problem. Form1's destructor is defaulted, so defaultFont_, numberFont_ and the reading fonts are destroyed before the base Window gets to destroy the HWND. For a moment the edits and combos are still alive holding fonts that no longer exist. I want one base window that owns the frame description, the controls, the DPI and the role fonts. It should create the controls on WM_CREATE, resize the frame for the monitor's real DPI, and apply the suggested rectangle on WM_DPICHANGED. It should dispatch WM_COMMAND by control id, route IDCANCEL to its own hook, and free the controls and fonts on WM_NCDESTROY.

Form1 then shrinks to its hooks. MakeFonts returns the default font, an empty bold slot and the number font. FontFor falls back to the normal font when a slot is empty, so bold controls keep the default font as before. OnCreated builds ControlOperations by looping over the widgets and then starts the engine. OnDpiApplied only refits the two readings, because the base already resizes and redraws. OnControl receives a row and a notification code. For CBN_SELCHANGE it finds the widget whose id in WidgetIds matches and clicks it. Otherwise, if the code is a click on IDC_F1_LABEL4, it calls Label4_Click. I assume IsClick still treats STN_DBLCLK as a click, and I need to check that before dropping the comment. Control(Widget) maps through WidgetIds and Row, so the int indices give way to the Widget enum throughout, including FitReading, PlaceLabel4 and OnActivate. PlaceLabel4 and PaintLines, which becomes OnPaint, read Dpi() instead of dpi_.

Form1 also keeps fonts of its own: text1Font_ and text2Font_, the shrunken reading fonts. The base's WM_NCDESTROY cannot reach those. So Form1's destructor calls Destroy() itself, while its members still exist, and the base destructor does the same for the role fonts. FitReading must also reset a box to the default through FontFor(FontRole::Default), not through a member that no longer exists.

I could have pulled the shared pieces out as free functions, as CreateControls and ApplyLayout already are. That would still leave every window holding its own control vector, DPI and font juggling, plus its own fragile destruction order. A base class with hooks puts the ordering rules in one place. Form2 moves onto the same base at the same time, and Layout's CreateControls gives way to CreateControl for a single control.

Tests should pin these down. After creation and after a simulated DPI change, the client area should equal the designed size at that DPI. Each control should carry its role's font, and the readings should still shrink a point at a time and stop at SmallestReadingCentiPoints. Selecting in each combo should reach the engine as the matching Widget. A double click on the label should open the about window. Closing the window must leave no control referring to a deleted font.